When a file in the show cannot be read as a picture, nothing remembers that. Every time the show opens, the file is decoded again only to fail again, and that wastes time. The thumbnail cache should also record such failures, the way the thumbnail specification keeps them under its failure folder. A file marked this way should be skipped without decoding for as long as it stays unchanged. Any folders this adds must be private to the user, like the rest of the cache. Writing new thumbnails also slows the first opening and should cost less.

Today thumbnail_cache_read does all of its work inline. It opens FOLDER/SIZE/MD5(uri).png, reads it through guarded_read, and accepts it only when Thumb::URI, Thumb::MTime and Thumb::Size (if present) match the file's current facts and the X-Lumivane::Incomplete note is there. thumbnail_cache_write resamples the picture and makes the cache folder and the size folder with make_private_folder. It then writes through a mkstemp file that it renames into place. A file that fails to decode leaves no trace, so read_slide_file decodes it again on every opening.

The specification keeps failures as small PNGs under FOLDER/fail/APPNAME/, carrying the same URI and MTime keys. So I want a mark in fail/lumivane, named by the same MD5 of the URI, and judged stale by the same facts. The checks and the write sequence would be identical to the thumbnail's, so copying them is the wrong move. I will split the path building into a cache_file helper that takes a subfolder. The read and the write become read_cache_file and write_cache_file, each parameterised by the note key. The thumbnail passes X-Lumivane::Incomplete, and the failure mark passes a new X-Lumivane::Failed with value "1" on a one-pixel image. read_cache_file still rejects a file whose note is empty, so a mark from another program is never taken as ours, and neither is a thumbnail without the note. thumbnail_cache_read then keeps its behaviour through the shared helper. Two new public calls expose the mark: one asks whether the file, as it is now, is marked; the other writes the mark.

The folder permissions need care. make_private_folder chmods only the one folder it is handed. With fail/lumivane two levels deep, the intermediate "fail" would be left at the umask's mode. I will replace it with a function that creates the parent of the cache file and then chmods 0700 every folder from there upward while the path is at least as long as the cache folder's. That covers the cache root, the size folder, fail and fail/lumivane alike.

Not every failure deserves a mark. If the user cannot read the file at all, it may become readable later, so the writer checks access with R_OK and marks nothing otherwise. A decode that fails only because memory ran short is no fault of the file. read_slide_file must therefore skip the mark when the report says out_of_memory. It also has to ask about the mark after a thumbnail miss and before decoding, and report such a file Unreadable straight away. A file that changes in time or size no longer matches the mark's facts, so it gets decoded afresh.

Because a thumbnail is written once for each new file while the show opens, the write cost lands on the first opening. I will set compression level 1 and only the SUB filter in guarded_write. Files come out somewhat larger, but I expect the write to be much cheaper, and readers need no change.

The cache test should gain a case where a mark is written instead of a thumbnail. That file must then be found as failed and not as a thumbnail, and an unmarked or changed file must not be reported as failed. The permission check should walk every folder from the kept file's folder up to the cache root and expect 0700 at each. That pins down the "fail" folder that the old helper would have missed.